林晓's older auction news messages in the demo only say how many salons opened that week. They lead nowhere. Each one should name a real speaker salon of the demo city, and opening it should take her to that salon. The news should match the seeded world.

Today Salons::seed writes the city's speaker salons in a loop over a bare 40, with ids built from a bare 3300 ("s-3300" onward). The messages seeding needs to point each older news item at one of those salons by id. If it also hard-coded 3300 and 40, the two could drift apart without anyone noticing. So I want the first id and the count declared once, next to kSalonCity in the salons header, and I'll use them here in place of the literals. That is a rename of the bounds only. Ids, titles, venues and slots stay exactly as they are.

On the messages side, I'll include the salons header and add a static_assert that kOlderNews does not exceed the number of city salons, so every news item has a salon of its own. Each message then looks up its salon and carries the salon's id, publisher and seller. The messages test should check that every "msg-45" message opens a salon in the "released" state.